When a document is saved after text has been typed, fonts created for that typed text may not hold the glyphs of recently typed characters. This happens when no page's content was written back since the typing. A saved file should always carry font subsets covering every glyph used in typed text, so the text displays correctly when reopened.

Creator::SaveAs picks the security choice and hands the document straight to CPDF_Creator. Fonts made for typed text are completed as subsets of their used glyphs only when something flushes them. Page::GenerateContent does this before writing a page's content. If the user types more characters and then saves without any page content being regenerated, the pending glyphs are never added. The file then holds incomplete font programs.

I'll call FlushEditFonts(doc) in SaveAs once the document pointer and path are checked and before the writer is built. The alternative is to force content generation on every page, but that rewrites content that hasn't changed, when all that's needed is the fonts. I still need to check that flushing twice, once in GenerateContent and again at save, is harmless and adds nothing when no glyphs are pending. A test should type a character, save without regenerating content, reopen the file, and check that the embedded font has a glyph for that character.